The replay fuzzer barely gets past the checksum: almost every mutated input is refused as "checksum does not match", so event decoding and the replayed game are hardly exercised. Fuzzing builds should reach that code, while normal builds keep refusing a bad checksum.

Right now decode_replay checks the magic, the format version and the rules version. It then compares the trailing four bytes against crc32 of the body and refuses on a mismatch. Any random mutation of a corpus file almost always breaks that CRC, so the fuzzer spends its time on the early refusal paths. I could make the fuzz target recompute and patch the checksum before decoding. But guarding the check with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is the usual convention. It needs no extra logic in the harness, and every other target built that way gets the same benefit. Production builds never define the macro, so they still refuse.

One consequence: with the check skipped, bytes carrying a wrong checksum can decode. Re-encoding then writes a correct checksum, so encode_replay(decoded) no longer has to equal the input. The fuzz target's round-trip assertion must change to decode, encode, decode, and compare replays. Its header comment should also mention the skipped checksum. verify_replay probably decodes through the same path, which still needs a look. A regular test should pin down that a normal build still rejects a corrupted checksum with "checksum does not match".